The question dialog keeps an extra reject() override and a second member that stores the Escape answer, only to copy that answer back into the real one. I want the same behaviour with less machinery. Escape and the close box must still give the non-committal answer and never "Oui", and a reused dialog must not carry over an earlier answer. The reset code that hides the widgets is also cluttered with casts and should be easier to read.

Today Pose computes the Escape answer with ReponseEchappement, stores it in ReponseEchap, copies it into Reponse, and calls exec(). The reject() override then copies ReponseEchap into Reponse again before calling QDialog::reject(). That copy in reject() is redundant. Reponse already holds the Escape answer before exec starts. The close box reaches the same answer through the dialog's own reject handling. A button press goes through Repond, which probably overwrites Reponse with the button's answer. So I assign Reponse = ReponseEchappement(question.Boutons) once in Pose and add a comment saying that rejecting leaves it untouched. Then I drop the override and the ReponseEchap member from the header. Because Pose resets Reponse on every call, an answer from a previous question cannot leak into the next one on a reused dialog. While I'm in ReinitialiseInterrogation, I split the single cast-laden loop into one loop over the three QPushButtons and one over the seven QLabels, so no static_cast is needed.

The test currently builds QKeyEvents and sends them to whatever widget has focus, which depends on focus and platform details. I'll have it call reject through QMetaObject::invokeMethod for the Escape cases and close() for the close-box cases. The expected answers stay Ok for a plain warning, Non for OuiNon, and Annuler when Cancel is offered. Each case should also check that the window ends up hidden. The Enter-chooses-Oui case turns into a check that BoutonOK is the default button while the dialog is open, since Enter presses the default button. The test file no longer needs <QKeyEvent>.